The box layer can show messages, questions and wait boxes, but it gives the program no way to let the operator pick a file. Restoring a client from an archive needs exactly that. The operator should get the platform's own open-file dialog, with our title, starting in a given folder, and listing only archives under a named filter such as "Arhive klijenata (KL_*.zip)". The chosen file's full path should come back as system text, and a cancel should come back as nothing. The program's current folder must not move, because its tables are opened relative to it.

Win32Boxes today implements show and wait against box_owner(), and both rethrow any kept exception after the modal loop. The responder interface is gaining an optional choose_file that defaults to a cancel. So on Windows I need an override that drives GetOpenFileNameW. The Qt side does the same job with QFileDialog. I use the system dialog rather than building one, because operators expect it and it handles long paths and navigation for free.

Texts coming from the program are Windows-1250. The title and the filter's display name therefore go through to_wide. The folder and the pattern are paths as the OS layer takes them, so they go through os::win32::wide_with_replacement, and the result comes back through os::win32::system_text. Using the layer's own conversions keeps the returned path usable by the rest of the OS code.

The filter string has a fixed shape: the display name, a NUL, the pattern, a NUL. The final terminating NUL comes from c_str(). For the result I allocate a 32768-wide-char buffer, so long paths fit. The flags matter. OFN_NOCHANGEDIR keeps the current directory, and OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST ensure the file exists. OFN_DONTADDTORECENT avoids polluting the recent-files list. After the dialog returns I call core::rethrow_kept_exception before looking at the result, just as the other boxes do, because callbacks inside the modal loop may have kept one. A false return, whether from a cancel or an error, yields nullopt.

The test should answer the dialog by reading its title, the selected filter's text and the current folder. It then types a full path into the name box and presses OK. It should check the path that comes back (compared case- and separator-folded), the Croatian letters in the title, the filter label, and the starting folder. It should also confirm that the current directory is unchanged, and that cancelling returns nullopt. I also need to include commdlg.h.